The database wrapper's header and the test sources don't match the project's clang-format style. Some declarations are wrapped early, some template declarations are split over two lines, and a few statements run past the column limit. Running the formatter rewrites these files and adds noise to real reviews. I want these files reformatted to match the configured style, with no change in behaviour.

In the header, the declarations of `select`, `sync` and the private `read` template are hand-wrapped in ways the formatter does not produce. `select` breaks after `cols = {}` when `where` still fits on the first line. `sync` puts `inline_pk` on the second line. The `read` template splits `template <typename Fn>` onto its own line, while the configured style keeps short template declarations on one line. The test files have the opposite problem: some `QTest::newRow` chains, `SqlStmt` constructions and `QVERIFY_THROWS_EXCEPTION` calls run past the column limit, and others are broken where a single line would fit. The `SqlWhere` inline constructor taking `const char *` is also over length.

I'll run the formatter over these files and keep its output as it is, rather than hand-tuning some lines. Hand edits would just get undone on the next run. I'm only reflowing whitespace and line breaks, so signatures, default arguments, string literals and test data stay identical. The one output that looks a little odd is the empty-bodied `SqlWhere` constructor expanded to braces on separate lines. I'll accept that because it is what the formatter emits. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should report these files as clean.